The style editor's preview only shows the log as it was when the preview last refreshed. Lines that arrive while the dialog is open, or other changes to the store, never appear until the style is touched. The preview should keep up on its own.

Today RefreshPreview runs only after the single-shot m_previewTimer fires. That timer runs only after an edit to the scheme, so the tail of kPreviewLines lines is a snapshot. Nothing in the dialog reacts when the store gains records. The store already gives RecordCount and Generation. I don't want to add a signal or observer interface to the store for this one dialog. So I keep a repeating watch timer at kStoreWatchMs. Each refresh records the count and generation it just read and restarts the watch. When the watch fires and either value differs, it calls SchemeChanged, which goes through the normal debounced refresh. Comparing with != catches a shrink or a reset too, not only growth.

The watch starts only when a refresh gets past the store and scheme check, so a null m_store or no scheme never starts polling. The header needs the new timer plus the seen count and generation. The test should feed a "late" record after opening the dialog and wait until the preview ends with it. It should also check the record count rose by exactly that one record, proving the preview only reads.